The knowledge of which input fields are temperatures, pressures or volumes is kept in several places. The GUI keys fields by name, the CLI keys them by member pointer, and the data-file writer keeps its own lists. These copies can drift apart. Each field's quantity should be declared once, so that the GUI, the CLI and the written files all agree.

Right now this GUI header declares fieldQuantity, which maps a field name such as "Tc" or "Vin" to its Quantity, plus readFieldText and readFieldList, both keyed by that name string. The CLI units header has its own quantityOfField, readField, readFieldList and typedField, keyed by a RunInputs member pointer. Its typedField even carries a private table mapping pointers to names. shownInputs and shownState also list the temperature, pressure and volume fields again by hand. Adding a field means editing every one of these places.

I'll move the mapping into one shared header, field_quantities.h, that both sides include. Callers will look up an InputQuantity entry once, through inputQuantity, and hand that entry to readFieldText, readFieldList and typedField. The name-keyed and pointer-keyed declarations go away. Here I keep libraryMolarMass and setUnitToolTip. The acentric factor and the division still have no quantity, so reading them must still give a plain decimal or a plain value list. A test should check that every field maps to the same quantity as before, and that typedField names each field exactly as the run's refusal lines do, for example "Tin".